The printer monitor can miscount pages when a job finishes at the moment it looks at the print server. It asks for unfinished jobs first and finished ones second, so a job that ends between those two requests shows up in both answers, and its page counts can arrive out of order. Finished jobs are also handled in whatever order the server returns them, not the order they were printed. I want every job counted exactly once, finished jobs counted oldest first, and the search for recently finished jobs to be reliable whatever order the server uses.

Today `ScanJobs`, outside the first scan, calls `GetJobs("not-completed", 0, &jobs)` and then asks for `"completed"` jobs into a separate `finished` vector. It doubles `limit` from `FinishedLookStart` until the answer is shorter than the limit, `limit` reaches `FinishedLookMost`, or `finished.back().CompletedAt` is older than `CompletedSince`. Then it appends the finished jobs after the unfinished ones. The loop after that probably turns per-job page changes into reports, so what goes into `jobs`, and in what order, decides what gets counted.

The problem is the order of the two requests. A job that is still printing when the first request is answered, and done by the time of the second, appears twice: once as unfinished with its pages so far, and once as finished with its final pages. The counting loop then sees the same job twice in one pass, and the finished entry comes after the unfinished one only by luck of appending. The stop test also relies on the server returning finished jobs newest first, because it only looks at `back()`. If that order ever differs, the search can stop before it reaches back to the last look, and jobs that ended in between are lost.

My fix is to ask for finished jobs first and unfinished ones second. A job that ends between the two requests is then missing from both answers. The next look finds it as finished. It is counted once, and its counts only move forward. I considered removing duplicates by `JobId` after the requests. That would still have to decide which of two snapshots to trust, and it gains nothing over simply changing the order. For the stop test I use `std::min_element` with a comparison on `CompletedAt` and then `JobId`, so the search no longer depends on the server's order. I then sort the finished jobs with the same comparison, so they are counted in the order they were printed, before the unfinished ones are appended. Because the finished jobs now go straight into `jobs`, each pass of the doubling loop has to clear it first.

On edge cases: an empty answer is shorter than any positive limit, so the size test stops the loop before `min_element` could be called on an empty range. I am assuming here that `FinishedLookStart` is positive, and I should check that. Jobs finishing in the same second are ordered by `JobId` so that ties are stable. The cap at `FinishedLookMost` still stops the loop. I keep the comment explaining why the requests go in this order, because the reason is easy to undo by accident.

The rest of this file only needs lines rewrapped to a narrower column limit: the record built in `StoreJob`, the `ippAddStrings` call, the `number` expression, and the log messages in `run`. None of that changes behaviour. The test fixture for the private cupsd needs the same rewrapping. The restart tests get an `Allow` helper that sets the paper queue's page limit up front, before the job is sent, instead of inside `PrintedAndCounted`, so pages are held back from the very start of the job.

A test should make a job finish between two looks and check that its pages are counted exactly once and never drop back. It should also let several jobs finish between looks and check that they are reported oldest first. The existing restart tests, which let pages through in steps, probably cover part of this timing already.